When the client passes over a candidate settings folder, or cannot make one at all, the message says what is wrong but not what the player can do about it. An empty HOME is treated as a real home, so the root of the file system could be tried. A folder found in the working folder is recorded as a bare relative name, so the About block does not say where it is. Each reason should end with the fix. An empty HOME should count as no home, reported as empty. The settings folder path should be stored whole.

Today each candidate folder that is passed over gets a short reason: "it is a symbolic link", "it belongs to another user" or "it is not a folder". These reasons land in vask_client_config_directories_passed_over and on standard error. They tell the player what is wrong but not what to do. When nothing can be used and HOME is missing, vask_client_describe_config_directory_failure says only "HOME is not set". I want every reason to carry the remedy after a semicolon. For a link: remove the link to have the folder made there. For a folder owned by another user: make the folder your own to have it used. For a file: move that file away to have the folder made there. The HOME failure should end with "set HOME to your home folder and start again". The "it cannot be made (...)" reason keeps its wording, since the system's own words already say why.

The empty HOME case is a real bug, not just wording. An empty string is set, so the current check probably only looks for a null getenv result. The candidate paths are built by prefixing HOME, so an empty HOME becomes "/Library/<name>", which sits under the root of the file system. That has to be refused the same way as an unset HOME: no folder tried, none named as passed over, and nothing made. The failure text should say "HOME is empty" rather than "HOME is not set", so the player sees which of the two happened.

Then there is the recorded path. When the folder is made in the working folder, vask_client_get_config_directory_path returns ".Quellmoor", a relative name. That only makes sense from the folder the program started in, and the About block shows the value as it is. I want the whole path stored. The choice is which whole path: the working folder with the name appended, or a resolved path. The test compares against realpath of the temp folder plus "/.Quellmoor", so the working folder has to come out resolved, probably via getcwd, which gives a path without links. The one I take should match what realpath gives. The About test in the help texts compares against the canonical temp path plus "/.Quellmoor" for the same reason.

The same strings are checked elsewhere, so several tests move together. In this file, the unsafe-candidate cases get their longer reasons. In the failure-naming test, every "it is not a folder" entry gets the file remedy; a local string keeps those lines readable. The start-up test for the program checks the one stderr line for both "-uHOME" and "HOME=", and the passed-over line for a link with its remedy. The help texts gain a test that the About block names the folder with its full path.

For the no-HOME part of this test, I loop over a null HOME and an empty one, each under its own SCOPED_TRACE. I run it from the temp folder instead of /tmp, probably so that nothing the run might make lands in a shared place. For both it should pin down four things: set-up returns 0, the passed-over list is empty, "/Library/<name>" does not exist afterwards, and the failure text reads "HOME is empty" or "HOME is not set" followed by the remedy.

The edge cases are the ones the loop covers, plus the path case. A working folder reached through a symbolic link must still match realpath. The assertion on realpath succeeding keeps a failure there from turning into a confusing string mismatch. The planted candidate's stat from before set-up is still compared afterwards, so the longer reasons do not change that passed-over folders are left untouched.